Pages whose products come from a storefront platform payload or from a Hypernova payload are still ingested on the single folding thread, because only the analytics, JSON-LD and similar sources record their graph writes during parallel extraction. For large storefront crawls this puts the expensive ingestion work back into the serial part of the pipeline. Also, every page's full extracted JSON is kept until the fold and then freed on the folding thread. All page sources should be ingested on the extraction workers. Only each page's recorded writes should reach the fold, and the resulting graph must not change.

Today `extract_page` runs `fold_recordable` into a `RecordedWrites` and stores the result only when that function returns true. It returns true for the analytics and JSON-LD branches and for `page::Empty`. For any other extract it returns false, and the comment names those cases as storefront and Hypernova. Those pages therefore get no `writes`. `ingest_into` tries the replay first, then `fold_recordable` on the real builder, and finally calls `platform_json::ingest_product` or `hypernova::ingest_hypernova` directly on the `GraphBuilder`. In `ingest_pages_into` this last path runs inside the serial loop after the parallel phase. The workers hand over whole `PageResult`s, and each one is reset to drop its JSON only after it has been folded.

The cause is plain: the two ingesters take a `GraphBuilder&` and nothing else, so they cannot write into a recorder. I'll give each one the same shape the recordable ingesters already use. The body becomes a template over a `Sink` in an anonymous namespace. There are two public overloads, one for `GraphBuilder&` and one for `RecordedWrites&`, and both forward to that template. This keeps the implementation in the source file and leaves existing callers of the builder overloads unchanged. I could instead move the whole template into the headers, but then the headers would expose internals for no gain. Both headers will need `RecordedWrites` declared. I'll include `extract/pipeline.h` there, which probably declares it. I still need to check that this include creates no cycle back into these headers.

Once every source can record, the boolean return is meaningless. I'll rename `fold_recordable` to `fold_page` and give it a void return. It will handle `page::Platform` and `page::Hypernova` in the same chain of alternatives, computing `origin` from `page.meta.origin` once, next to `canonical`. `extract_page` will then always set `result.writes`, and for an empty extract that is just an empty recording. `ingest_into` keeps the replay path and falls back to `fold_page(builder, page)` for a `PageResult` that carries no writes. That covers results built some other way than through `extract_page`. The old tail of direct ingester calls goes away.

In `ingest_pages_into` I'll make the results vector hold `RecordedWrites` instead of `PageResult`. Each worker extracts a page, moves its recording into the slot, and lets the `PageResult` die on that worker, so the JSON values are freed in parallel. I'll still guard with `if (page.writes)`. It costs nothing, and a missing recording leaves the slot default-constructed, which replays as nothing. The serial loop then only calls `replay` and resets each slot so memory drops as it goes. The completed-writes counter and its fault message stay as they are.

The edge cases are about ordering and lifetimes. The recorded calls must replay in the same order the direct calls used to run, so node indices come out identical. The recording must also own its strings, because the extracted JSON and the `origin` view are gone by the time the fold runs. Since the JSON-LD and analytics sources already rely on this, the recorder probably copies its arguments. I'll confirm that it stores owned values for the names and property text these two ingesters pass. Hypernova's `page_url` is also only a view into the extract.

A test should build graphs from storefront and Hypernova pages through `ingest_pages_into` and compare them with graphs built by the direct `GraphBuilder` overloads. The nodes, their properties, the HasVariant edges from the price range, and the image URLs made absolute against the origin should all match. It should also check that `extract_page` now returns `writes` for Platform, Hypernova and empty pages alike.